The check that a published page is live can be fooled by a proxy set up on the user's own machine. That proxy, or its cache, may return something other than what the public actually sees. The check should fetch the page straight from the site, the same way uploads reach it, and the documentation of CheckPublicPage should say so.

Right now CheckPublicPage sets up a curl handle with the redirect limit, the request headers, the "Tidewell" user agent and fail-on-error. It never says anything about proxies. So libcurl probably picks up whatever proxy the environment names and sends the GET through it. The uploads go directly to the site. A local proxy, and especially its cache, can serve a stale or altered page, and then the comparison with the local file says little about what the public sees. The no-cache request headers don't help if the proxy doesn't honour them. The fix is to set CURLOPT_PROXY to an empty string, which makes curl skip any proxy, including ones from environment variables. I'm choosing that over trying to bypass the cache with more headers.

The header comment on CheckPublicPage needs a note that the fetch is direct and never goes through a proxy. The RunUpdate comment only needs reflowing. A test should run with a proxy environment variable set and confirm the check still reaches the server directly.